The console log has two problems. It grows without limit, so a long run keeps every line it ever printed. It also treats each line as rich text, so a graph text or a formula that contains "<" or "&" can show up mangled or be swallowed as markup. Lines should appear exactly as written, each in its own colour. Past a fixed cap the oldest lines should drop off. The view should follow new output only when the user is already at the bottom.

Today Console::append sets the edit's text colour and then calls QTextEdit::append. That call guesses whether the string is rich text, so a line like "<b>bold</b>" or "ORDER < 5 && SIZE > 3" can be read as markup. It also scrolls to the end only when the view is already there, and never trims the document. The fix is to put a cap on the number of blocks with setMaximumBlockCount, declared as a public constant MaxLines so the tests can refer to it. Then I write each line through a QTextCursor at the document end. The cursor inserts a block only if the document is not empty, so the first line does not start with an empty line. insertText writes the text as literal characters with a format whose foreground is the colour. That way the colour belongs to the line itself rather than to the edit's current state. Before inserting I record whether the scrollbar sits at its maximum, and I scroll to the new maximum only in that case.

The tests can no longer read the colour from textColor(). They need to read the char format at the end of each block. They should check that markup-like lines come back verbatim and that each line keeps its own colour. They should also check that after MaxLines plus a few extra lines, the block count equals MaxLines, the first surviving line is the right one, and the last line is the last one appended.